The start-up benchmark judges the application against the toolkit floor by dividing the median of all application runs by the median of all floor runs. When the machine is busier during some runs than others, those two medians can come from different moments of load, so the reported ratios drift and can pass or fail the goals (time at most 1.1, memory at most 1.15) by chance. The ratios should compare each application start with the floor start taken in the same round, so that background load affects both sides equally and the verdict stays steady.

Right now the program collects a time series and a memory series for each start kind in starts[s].series. The ms and mb helpers take a median over each series, and the four ratio lines divide one median by another, ms(AppOut) / ms(FloorOut) and the equivalents for signed-in and memory. Nothing links the i-th application run to the i-th floor run. If the runs alternate by round, that pairing is already present in the order of the data but goes unused. So a quiet stretch that lowers the floor median and a busy stretch that raises the application median turn directly into a worse ratio.

I'll keep the medians that the absolute lines print. Those are still the right summary of each start on its own. What I want to change is how the ratios are computed: for each index, divide the application value by the floor value from the same round, then take the median of those per-round quotients. Load that hits one round hits both terms of its quotient, so it mostly cancels. I'll write one lambda, paired, that takes an app index, a floor index and a flag saying time or memory, so I don't end up with four copies of the same loop. A mean of the ratios would be simpler but lets a single bad round skew it, and the existing median helper is already there.

Edge cases: the series might have different lengths if a run failed, so I stop at the shorter one. A zero or negative floor value would give an infinite or meaningless ratio, so I only keep quotients where the denominator is above zero. What median does with an empty vector still needs checking, because every round could be skipped. This only holds if index i really does mean the same round on both sides, so I need to confirm the run loop interleaves the start kinds per round rather than running all of one kind first. I'll change the header comment to say rounds are compared, and add to the goals line that each ratio is the median of the rounds' own ratios.

A test should check that paired results on hand-built series match the per-index quotients' median. It should also check that a constant multiplier applied to both series in one round leaves the result the same, and that mismatched lengths and zero floor entries are handled without a crash.